Several source files are out of step with the project's formatter settings. Some statements fit on one line but are split across two. Others run past the column limit. Tables and trailing comments are not aligned. Running the formatter over the tree now produces a noisy diff, and that hides real edits in review. The code should match what the formatter emits, with no change in behaviour.

In the XML tree file, the message built in Malformed fits within the line limit but is split over two lines. The else branch that links a child through NextSibling sits on its own line, while the formatter wants short if/else bodies kept on one line. The other way round, the CDATA append in XmlUnescapedText runs past the limit and has to wrap after out.append(. The other touched files have the same kinds of drift: an unaligned attribute-order table and note-value map, misaligned trailing comments, overlong signatures and conditions, and short loops and ifs spread over lines. I'll run the formatter rather than edit by hand, so the output is exactly what it produces and a later run changes nothing.

Nothing semantic may move. The string concatenation, the npos arithmetic in the CDATA slice, and which branch sets FirstChild versus NextSibling all stay the same. The test is the existing suite passing unchanged, plus a second formatter run that leaves every file untouched. Other files that still differ from the formatter probably need the same pass, and that is worth a check.